The AVX2/AVX-512 kernel sources are tied to GCC. Each one carries its own copy of bare `#pragma GCC diagnostic` lines, some define their own target-attribute macros, and some call `__builtin_ctz` directly. This scatters compiler-specific code across the kernels, so building with another compiler or on a non-x86-64 host is awkward. The kernels should compile the same way everywhere, with compiler quirks handled in one place, and the generated bits should stay unchanged.

This snapping kernel silences GCC 12's -Wmaybe-uninitialized with a bare pragma just after `<immintrin.h>`. The pragma exists because GCC's intrinsics deliberately leave the pass-through operand undefined. The gather/permute kernels also turn off -Wuninitialized and define their own `VERRAKIN_AVX2`/`VERRAKIN_AVX512` attribute macros. This file already uses `VK_TARGET_AVX2`/`VK_TARGET_AVX512`. I'll include `../platform/compiler.hpp` and put the suppression behind a single macro, `VK_ALLOW_UNDEFINED_INTRINSIC_OPERANDS`. That header can then cover both warnings, expand to nothing or to clang's equivalent where fitting, and give the long comment on GCC's behaviour one home instead of copies per file. A pragma in a macro needs `_Pragma`, which the header has to handle. I keep the macro after `<immintrin.h>` and before the other includes, where the pragma sat before. The header probably also takes over the target macros, so the per-file `#define`s go away.

The tail loops find leftover lanes with `__builtin_ctz(rest)`. I replace that with C++20 `std::countr_zero` from `<bit>`. It is portable, and because `rest` is nonzero inside the loop the result is the same. `rest` is unsigned, which `countr_zero` requires. Tests should still show that each ISA path, forced via VERRAKIN_ISA, gives the scalar reference's bits. They should cover mixed good and bad lanes so the fallback loop runs, and also the case where every lane falls back. A warnings-as-errors build under GCC 12 should stay clean.